Each of our OpenGL benchmark programs (the sprite/bunny one, the primitives one and the mesh one) carries its own copy of the same start-up and tear-down code. Each forces the headless SDL video driver, initialises SDL, builds a render state, opens a GL context, runs Google Benchmark, shuts down, and keeps a global pointer to the state. The copies are already drifting, and any fix has to be made three times. I want that setup in one shared place. Each program should add only its own extra preparation, and behaviour and exit status should stay the same.

Today this file's main sets SDL_VIDEODRIVER to "offscreen" without overriding a value the user already set, and returns 1 if SDL_Init fails. It then creates a State, calls init_opengl with kWidth and kHeight, loads the bunny texture into g_texture, calls QRL_FPSInit on the pacing, and publishes the state through g_state for the benchmarks to use. It runs Initialize, RunSpecifiedBenchmarks and Shutdown, clears g_state, and calls SDL_Quit. Any failure prints to stderr and sets the status to 1. The primitives and mesh benchmarks repeat almost the same main, only without the texture step and QRL_FPSInit. They also each carry identical begin_frame, end_frame and report_fps helpers.

I'll put the common part behind one shared header. It will take argc, argv, the window size and an optional setup callback that receives the initialised State. The callback returns an error string, and an empty string means success. Benchmarks reach the state through an accessor instead of a per-file global. I prefer a callback over another hook point because the texture load and QRL_FPSInit must run after the GL context exists and before any benchmark runs. Only the runner knows that window. The other two programs then collapse to a one-line main. Their duplicated frame helpers go away, so the header probably has to supply begin_frame, end_frame and a one-argument report_fps. This file keeps its own report_fps(bs, frames, seconds), which reports from FrameTimer::total_ rather than wall time. That overload should not clash with the shared one, but I need to check that.

One edge case: load_texture can return 0 and leave error empty. Since an empty string now means success, I'll substitute "no texture\n" in that case so the failure still reaches the runner and the exit status. The accessor is only meaningful while benchmarks run, just as g_state was. BM_PlainQuadPerSprite swaps through the accessor's display.window, and engine_sprites dereferences it directly.

The build files still need a look so that the new header, and any source behind it, is on the include path and linked into all three binaries. A check should confirm each benchmark still exits 1 when GL or texture setup fails. It should also confirm that a normal run still executes every registered benchmark and honours flags such as a benchmark filter, since argc and argv must still reach benchmark::Initialize.